The zigzag command reads a price file only as stored: it accepts `--unit` but ignores `--adjust` and `--events`, so its turning points can fall on price jumps caused by dividends or splits. The quotes command has the opposite gap and cannot be given `--unit`. Both commands should accept the same bar options, and zigzag should find turning points on the same bars that quotes prints.

Right now `ReadZigzagInput` parses `--unit` itself, calls `ReadQuotesFile` with that unit, and on failure fills the failure with exit code 1 and `QuotesFileMessage`. It never calls `PrepareBars`, so `FindTurningPoints` sees raw bars. `RunQuotes` makes the opposite choice: it runs `PrepareBars` but calls `ReadQuotesFile(file)` with no unit. Each command assembles its own version of the read, which is why they differ. I'll move `--unit` parsing into `TakeBarOptions`, keeping the same error text. I'll also put the read-then-prepare step in one shared `ReadBars` in the bar-options code, which both commands call, rather than adding `PrepareBars` to zigzag by hand and leaving two copies. Zigzag then takes its series from the prepared bars and only computes turning points.

Edge cases: `--adjust` other than none without `--events` is now a usage error for zigzag too, because `TakeBarOptions` checks it. A refused event now fails zigzag with exit code 1 and the events-file message. A bad `--unit` still gives the same message. The quotes usage text has to mention `--unit`. Zigzag's help text probably needs the new options as well; I still need to check that. Tests should cover: zigzag with `--adjust forward --events` produces turning points on adjusted prices; zigzag `--adjust` without `--events` is rejected; quotes honours `--unit`; and an unreadable file still fails with exit code 1.